Several lines in this source file run well past the width we now want for the codebase: long OpenSSL call chains, D-Bus and libsecret calls, if-statements with init clauses, and some function signatures. They are hard to read in side-by-side diffs and narrow editor panes, and they fail a format check at the narrower limit. Please bring the whole file within the narrower column limit, in the project's usual formatter style, with no change in behaviour. The helper files being reformatted alongside it should end up in the same style.

The file covers the token-key code: it computes a key id from a SHA-256 digest, reads or creates a key file, talks to the Secret Service over D-Bus, and seals and opens blobs with AES-256-GCM. Functionally I am leaving all of it alone. What needs fixing is layout. Many statements were formatted for a wider column limit: the `EVP_Digest` check in `key_id`, the `create_file_exclusively` call in `key_file_key`, the `NameHasOwner` call, `secret_service_get_sync`, the search flags in `secret_service_keys`, the `secret_value_new` and `secret_item_create_sync` calls, both `DBUS_SESSION_BUS_ADDRESS` checks, the one-line `bytes_of`, the `seal` signature, and the long OR-chains of OpenSSL calls in `seal` and `open_sealed`.

I want the formatter to do the work rather than wrap lines by hand, so the file comes out exactly as the format check expects. Hand-wrapping would read more smoothly in places, but it would drift from the tool and fail the check on the next run. The other files getting the same treatment, including the file-writing helpers whose `write_file_atomically` and `create_file_exclusively` declarations are re-wrapped, point to the same reason. The project's formatter configuration probably needs its column limit lowered, and that still needs a look.

Some results are a little awkward, and I am accepting them. In `seal`, the tag-fetch condition still ends with `!=` and then `1` on its own line, because the call on the left fills the whole width. The if-statements with an init clause now break after the semicolon. In `protection_key_kind`, the kind check becomes an if with its `return std::nullopt` on the next line. The formatter does not add braces there, and I am not adding them either, so this stays purely a whitespace change. The multi-line `bytes_of(std::string_view)` stays next to the one-line `bytes_of(std::string&)`, which already fits and so is left alone.

The main risk is an accidental change in meaning while breaking the long conditions. I need to confirm that each `!= 1` still binds to the call it belongs to and that the `||` chains keep the same short-circuit order. That matters most in the encrypt and decrypt chains. There, the IV pointer argument `bytes_of(blob) + kHeaderSize - kNonceSize` and its `header` counterpart move onto continuation lines, and they must keep exactly the same expression. String literals such as the item label and the bus names only move between lines and are never split, so their content stays the same.

Nothing else in this file needs to follow. No signatures change, only their wrapping, so callers and headers stay as they are. The companion files get the same treatment, and one of them also moves `JsonValue`'s default constructor and `make_null` out of line. That is a separate concern from this file.

For verification, the build must stay clean, and the existing tests for sealing, opening, key-id matching and the key-file path should pass without edits, since no behaviour changes. The check that actually pins this change is a formatter dry run across the project at the new limit. It should report nothing for this file, and it belongs in CI so wide lines do not creep back in.